Three small glitches in the trial app. When the selection in the "before" text box changes but the caret stays put, for example select-all with the caret already at the end, the app does not notice the new selection. The recording timer sometimes shows the previous second because it fires slightly early. Showing the voice panel counts as the user moving it, so its position gets saved even though nobody dragged it. Each should behave as a user expects.

Today the selection handler, textViewDidChangeSelection, runs only on cursorPositionChanged from the before editor. Some selection changes leave the caret where it is: select-all when the caret is already at the end, or a selection collapsing onto its own start. No cursor signal fires for those, so the app keeps a stale idea of the selection. I am also connecting selectionChanged to the same handler. When both signals fire, the handler runs twice, so it should give the same result on a repeat call. A test should check that select-all from the end updates whatever depends on the selection.

The recording timer ticks every 1000 ms with the default timer type, which Qt may let fire up to 5% early. The elapsed time counts from recordingStartedAt_, so an early tick can show the previous second. Making it a PreciseTimer fixes that without touching the elapsed-time math. The model time limit elsewhere gets the same treatment.

Right now VoicePanel::moved triggers a full savePreferences. The panel now records where the app placed it and only emits moved for real user moves while visible. I am routing moved to preferences_->windowMoved(*panel_) so only the window position is saved, not the whole preference set. That call probably still needs a look to confirm it reads the panel geometry correctly. A test should check that showing or placing the panel saves nothing and that a drag saves the new position.